The parameter page and its write dialog have several rough edges. Save always proposes a bare file name, and Open does not start where the last file was saved. When a file lacks keys or has unknown ones, the notice runs the raw keys together on one line, and it is not in the page's language. A technician cannot tell which fields are meant. While a write runs, the write dialog simply refuses to close. Buttons and group titles also have no keyboard access keys.

Wanted:
- Save and Open start in a sensible folder and remember it.
- The notice names each field on its own line, by the label the page shows and its file key, in the page's language.
- Closing the dialog mid-write asks once whether to stop, saying what stopping would leave on the board.
- Captions carry the same access letter in every language.

Today the save chooser is handed only the dated name, `Viz-yyyyMMdd.fig`, with no folder. That leaves the starting directory to the dialog's own default. The open chooser gets a starting string that the test ignores, so nothing checks where it starts or that it follows the last save. I want the first save to propose the dated name inside the working folder. After a save, opening should start in that file's folder, and the folder should be stored in `context.recentFolders` under `FolderKind::ParameterFiles` so it persists. The test checks all three: the proposed path, the folder the open chooser receives, and what the settings hold.

The missing and unknown keys notice currently lists the file keys inline after the colon, for example "CellOverVoltage". A technician thinks in the page's labels, not file keys. So each missing field should go on its own indented line as the label followed by the key in parentheses, like "单体过压 (CellOverVoltage)". Unknown keys have no label, so they stay as bare keys. The label must follow the page's current language, which means the notice is built from the same language texts the page uses. The test opens the same broken file again with `context.language` set to English and expects "CellOvp (CellOverVoltage)" under English headings. It then restores Simplified Chinese so the later steps read as before.

The write dialog is the larger change. The current test asserts that `close()` and `reject()` both leave the dialog visible while the worker runs. I would rather ask the user, in the form of a question, whether to stop the write and close. The question should say what stopping leaves behind: either nothing has been written yet, or the board is in setup mode with some count of the 51 parameter frames written. Answered No, the write goes on to a successful `writeFinished`. A second close while the question is still up must not stack a second question. Answered Yes, the worker stops before its next frame and the dialog closes. The link is freed and `context.lastWorker` is no longer running. `context.stopping` must stay false, because stopping this one write must not signal the rest of the program to stop. Any report the stopped worker posts afterwards has to be dropped with the dialog rather than surfacing as a prompt.

The shared recording prompter cannot answer questions or act while a question is up. So the test needs a prompter that returns a chosen answer and runs a hook while shown, which I'll put in test support as `test::AnsweringPrompter`. The hook is how I reproduce the re-entrant close. The "Yes" case waits until the progress bar reaches at least 5, so the question text must use the frames-written wording. After the write ends, a close shows no further question, and Enter and Esc still do nothing.

For access keys, the expected captions change to include the marker. In English it marks a letter of the caption itself, as in "&Read" and "&Basic protected parameter configuration". In Chinese the letter is appended in parentheses, as in "读取参数(&R)". The doubling checkbox, which is never relabelled, gains "(&G)". The factory page does the same through a shared helper. Accessible names should probably stay free of the marker, and the factory test checks that for the ship-mode button.

The tests should pin exact texts in both languages, the folder flow, the single question with its two possible wordings, and the state after a stopped write.